The test runner dispatches to a fixed set of suites: MainFrame, ScreenPainter, App, SessionEnd, ViewPrinter, SettingsRun, SameScript, Language, HelpWnd, UnsavedResults, PassView, SpeechWnd and MemoryWnd. Desktop-related tests now exist but cannot be run through it, so they are never exercised when the suites run. Desktop coverage should be registered under the name "Desktop" and run like every other suite.

The runner declares one entry function per suite, such as RunMemoryWndTest, and lists name/function pairs in the kSuites array inside an anonymous namespace. main probably looks suites up by name or runs them all from that table. A suite whose function is neither declared here nor listed in kSuites can never run, which is the situation for the desktop tests. I need to add a forward declaration for a desktop entry point with the same int(int, char**) signature as the others, and append a {"Desktop", ...} pair to kSuites. I am not adding a separate dispatch branch in main, because the table is the single registry the runner already relies on.

The entry point itself has to be defined in another translation unit, and the build probably has to compile that file into the runner. I still need to check both, or linking will fail. I am also reflowing the kSuites initializer into longer rows of three pairs. This only changes layout, not the order or content of the existing entries. Desktop goes last, so earlier suites keep their positions. To confirm it works, running the runner with the "Desktop" name should reach the desktop tests, and running every suite should now include Desktop alongside the existing thirteen.